The page bridge cannot reliably get a command's answer, or a later event callback, back to the document that asked for it. A call that finishes after the web view has moved to another page can land in the new page, and events are delivered as loose scripts with no tie to a document. Nothing limits how large or how deeply nested a page's message may be, or how long a command name may be. I want every answer and callback to reach only the document that sent the call, and calls from a document that is no longer current to be refused. Oversized or deeply nested messages should be turned away cheaply before any parsing.

Right now `dispatch` takes the page's JSON `{"key", "cmd", "args"}` as its whole message, along with a `Sender` holding the window, the webview label and a `page_url`. The `Reply` callback gets only a `CommandResult`. In the GTK backend, answers are built inside a process-wide `JSCContext` from `answer_context()`, because holding a message's own context until a command answered would leave us ending its virtual machine during WebKit's teardown. That shape has no notion of which document a call belongs to. An answer that arrives late cannot say which call it answers, and the transport cannot tell whether the web view still shows the page that asked.

I'll give each committed document an identity the transport owns. `Sender` gets `committed_url`, a `document` serial (0 while there is none) and a `token`, which is a secret the transport generates and hands to that document's relay. The relay then sends a plain-text envelope: token, call id, document URL, then the body. `dispatch` can compare the token with the sender's and refuse a mismatch before touching the body. The URL in the envelope and the committed one can differ, and the tests need to cover that case. Which one routing and permissions trust still needs a careful look. `Reply` gains a `CallId` (0 when the message had none), so an answer given later can be matched to its call. Answering by running text in the relay's world, through `relay_answer_script` and `relay_callback_script`, removes the need for any JSC context of ours. Both scripts carry the token, so the relay itself drops a script that reaches the next document. The transport also skips scripts whose document serial no longer matches. `relay_adopt_script` has to work whether it runs before or after the relay script itself.

For limits, the relay refuses text longer than `kMaxMessageUnits` in UTF-16 units before it crosses over. The native cap is 3 × that plus 4096 bytes, which covers the worst-case UTF-8 growth plus the header. Commands are capped at 256 bytes. Argument nesting is capped at 128 levels through `json_depth`, a single pass that skips strings and their escapes, so brackets inside strings don't count and a hostile text can't drive a recursive parser.

Alongside this, the GTK window state gains a document serial, a token and a committed URL, with `run_in_document` posting scripts to the main thread. Window cores get `document()` and `run_callback`. Event delivery moves from raw scripts to callbacks keyed by document, and `Sender` is now passed by const reference.

The tests should cover several cases. A wrong token is refused. The call id comes back with the answer. An envelope URL that differs from the committed one is handled deliberately. Messages and command names over the caps are rejected, and so are messages nested past 128 levels, while brackets inside strings are not counted. Event callbacks should carry the listener's own document. The fixture needs an envelope builder and a `send_raw` for malformed headers.